The picture decoder helper sends a format number in its picture header, and the receiving side turns that number into a QImage format before checking it. A value that matches no format should be refused without ever being treated as a QImage format.

Today acceptHelperPicture casts header.format straight to QImage::Format. Only then does it check for Format_RGB32 or Format_ARGB32_Premultiplied. The header comes from another process, so the field can hold any 32-bit value. Storing a value outside the range of the enum's values is not well defined. The check afterwards does not help, because the questionable value already exists by then.

I will compare the raw quint32 against the two accepted formats, each cast to quint32, and keep the results as two booleans. The QImage::Format is then picked from those booleans, so it can only be one of the two real formats. If neither matches, the existing condition rejects the picture with "the picture decoder sent an unexpected picture". That rejection happens before the chosen format matters, so defaulting to the premultiplied format in that case does no harm. I could instead check the range against the number of formats before casting. But only two formats are accepted anyway, so comparing the numbers directly is simpler. A short comment will say why the comparison is numeric.

A test should send a header whose format is a value outside the enum, and another whose format is a valid but unaccepted one. Both should be refused with that message, while the two accepted formats still pass.